When a save fails, for example because the folder was removed, the next Save asks for a filename with an empty box. The user has to type the whole path again just to retry or make a small change. That box should come pre-filled with the path that failed, so Enter retries it and the folder or name is easy to edit.

Two more problems need fixing. Files whose names are close to the file system's length limit cannot be saved a second time. A record that would produce a file over 8 MB should be refused with a clear message, and the file, the name and the label should stay as they were.

Today saveCommand asks "Enter a filename" with no default text whenever m_recordPath is empty. When saveRecordFile reports Failed, savedata shows "File not saved.", clears m_recordPath and sets the label to "-". Clearing the path has a purpose: a path that can never be written would otherwise turn every later Save away. But the failed path is then lost completely. The user has to retype a path they probably only wanted to retry once the folder or medium came back. I want to keep that path in a separate member, pass it to the input dialog as the default text, and clear it on Saved or SavedWithReplacements. The label still shows "-" until a write succeeds.

I could keep the path named after a failure and simply retry it on every Save. That brings back exactly the trap the current comment describes, so I won't. Offering the path without naming it gives the retry for free through Enter, and still lets the user choose somewhere else. The dialogs interface therefore needs an input call that takes default text. The test double needs an offered list holding one entry per prompt, and a first Save records an empty string. The existing failed-write tests should also check what is offered: "" and then the bad name, or the named file after it failed.

The cases to pin down in a table are these. Enter with the folder made again writes the file. Enter with the folder still gone fails again, shows the message, keeps the label at "-", and the following Save offers the same path. Answering with another folder or another name writes there. Cancelling gives "File not saved." and the following Save still offers the failed path. After any success, the next Save writes without asking at all. The record on screen must stay untouched in every row.

Long names are a separate fault. The temporary file beside the target is probably named from the target's name plus something. Near the limit, that temporary name gets too long, so a second save of a name the first save accepted now fails. The writer should use a short temporary name. The test should cover 249, 250 and 255 bytes, plus a name of two-byte letters that also reaches 255 bytes. It should check a second Save after naming by Save, a third Save after an Open, and that the folder holds only that one name afterwards, with no leftovers.

For the size bound, saveRecordFile gains a TooLarge outcome that writes nothing. Its message is "Record larger than 8 MB. File not saved." savedata becomes a thin wrapper over a save() that returns the outcome. That way saveCommand can restore the previous path and label when the outcome is TooLarge, because nothing was written and so nothing should be named anew. TooLarge must not set the failed path. A first Save refused for size therefore leaves the next prompt offering "", and no file is created. A later Save leaves the older file byte for byte as it was.

The size test builds the large record by filling the contacts table's notes cell in every row with 170,000 characters. It asserts that writeRecord of that record exceeds MaxRecordFileSize before relying on it. Afterwards it shows the small record again and checks that Save then works normally.